The editor view tests cannot send a MIDI control change. That helper exists only in the edit tests. We want a test proving that host and learned-MIDI changes made outside the GUI thread redraw the delay graph on the next idle, exactly as in-window edits do. Right now no such test can be written.

Today EditTest::sendControlChange builds one VstMidiEvent on channel 1: status 0xB0, controller and value bytes. It wraps the event in a single-entry VstEvents and passes it to the effect's dispatcher with effProcessEvents. That is the host's audio-thread entry point, called here on the test's thread. Only EditTest fixtures can use it. The views test I want derives from EditorTest. It would flip tap on/off and feedback sends, mixing host-set values with MIDI for alternate taps.

Duplicating the helper in EditorViewsTest would split a small but fiddly event setup into two copies. I'll move sendControlChange, along with its comment, into the shared EditorTest fixture and drop it from EditTest. EditTest probably derives from EditorTest, so its callers should keep compiling unchanged, but I need to check that. The fixture's header comment should now mention sending MIDI controllers. The new test should confirm that each change, by host or MIDI, leaves the graph matching the hand-built expected graph after idle.